Numeric operands in scenario scripts are converted with the host C library's atoi. Its behaviour on out-of-range or odd input differs between platforms, so the same script can evaluate to different values depending on where it runs. Scenario arithmetic should produce the same values on every platform.

Right now EvalValue and GetOperandValue in VeskScenario fall back to std::atoi from <cstdlib>. EvalValue uses it when the text is not a defined flag. GetOperandValue uses it when the first character is '+', '-' or a digit. std::atoi gives undefined or implementation-specific results on overflow, so huge literals or strange script text can give different flag values from one host to another. The fix is to route both call sites through a shared helper in platform/CrtNumbers.h. That gives one pinned conversion, which probably matches the semantics the scripts were written against, and the <cstdlib> include goes away. I prefer this to a local strtol-with-clamp in this file because other parsers probably need the same rule, and a platform helper keeps them all consistent.

The null and empty early returns of 0 and the flag lookups stay as they are. The helper itself is a separate change and needs its own look. Tests should cover leading whitespace, explicit signs, trailing junk after the digits, non-numeric text, and values beyond the 32-bit range, and should check that EvalValue and GetOperandValue agree on those inputs.